The section comments in the settings page drawing and layout code carry ordinal prefixes such as "1.", "2.", "1-2." and "3.". These numbers refer to no external spec, and they break as soon as a section is added, removed or reordered, so they quietly mislead readers and add churn to every later edit. Remove the numbering and keep the descriptive text, so each comment names only what its block does. Drawing, layout and visible output should stay exactly as they are.

Right now SettingsAppearanceCard::paintLabel has four blocks, each with a numbered comment: the preview bar with its three window buttons and address field, the accent sample, the caption with the title and selection mark, and the outline that is accent-colored when selected and a hairline otherwise. The SettingsView constructor uses the same style. It has "1-2." over the title and subtitle heading, "3." over the seven group cards, and "4." over the footer. The code itself is fine. The trouble is that these ordinals look like a reference to something outside the code, and I don't believe they map to anything.

That numbering is fragile. If I insert a block between the accent sample and the caption, every later number has to shift, or the comments drift out of date. The combined "1-2." label is already a sign of that strain: one layout covers two conceptual items, and the numbering has to bend to describe it. The descriptive text already says everything a reader needs. The order is plain from reading top to bottom, so the numbers add no information.

I could renumber the comments to make them consistent, or turn them into step headers. Both options keep the same maintenance cost. Removing the prefixes and leaving the wording unchanged is the smallest change that fixes this. It also keeps details that carry real meaning, such as "subtitle 10 below it", which matches the heading->setSpacing(10) call beneath it. I also want to leave "The seven cards" alone. The column does appear to add that many group widgets, so the count is a real description and not an ordinal. If a card is ever added, that comment will need updating, but that is a separate issue. The comment for the first appearance-card block is "The preview bar: three window buttons and an address field", and the three-button count also stays, because it describes what gets drawn.

Nothing else should change. No statement, constant such as kBarInset, kCardSpacing or kSampleWidth, or painter call gets touched. The clip path, fills and restore order stay as they are, and the strings passed to group() stay the same. Other files in the project may use the same numbered-comment style, so I should probably look at the neighboring page views and apply the same cleanup there to keep things consistent. I won't assume they need it until I check.

Since the change touches only comments, a behavioral test has nothing new to pin down. What matters is that the build still passes and that any existing rendering or snapshot checks for the appearance cards and the settings page produce identical output. A plain review confirming that only comment text differs is enough to be confident.